The conversion kernel tests fill their luma and chroma planes with random bytes by repeating the same three loops in more than one test, once per plane. This makes the tests longer than needed and invites copy-paste mistakes as more cases are added while the frame store's black-picture output is reworked. The filling should be written once and shared. The values each test sees must not change, so existing expectations keep holding.

Today ConversionIdenticalInEveryFormatAndWidth and Avx2IdenticalToScalarForEveryLevel each spell out three identical loops that assign static_cast<uint8_t>(rng()) to every byte of the Y, U and V vectors. The second test does this inside its 50-iteration loop. Nothing is wrong with the behaviour, only with the repetition. I plan a small free helper in the anonymous namespace, FillRandom, taking the vector and the generator by reference, and a loop over the planes' addresses at each call site. I prefer that to a fixture method because the AVX2 test is a plain TEST, not part of the Kernels fixture, so only a free function serves both.

The one subtle point is the random sequence. The helper has to draw from the same generator, not a copy, and the planes must be visited in the same order, Y then U then V. Otherwise each test's inputs shift and any lucky coverage changes silently. A braced list of the three pointers keeps that order. The helper takes std::mt19937&, so I still need to check that both tests' rng really is a std::mt19937; that is probably so, but I will confirm it. The saturating-corner writes after the fill stay as they are. Both tests should pass unchanged afterwards, which is the check that matters here.